On the stay card window several controls still do nothing useful. Ctrl+F and the "find card" button have no action. The other-insurer button and the representative's-policy button are not hooked up. The document button opens only a placeholder dialog, and confirming it fills nothing from the insured-persons base. Staff therefore cannot search for a card, pick an insurer's policy, record a parent's policy for a child without one, or bring a patient's details in from the policy base. All four should work as they do in the rest of the application, so cards can be filled without retyping.

Today the window's constructor sets m_documentDialog to a lambda that runs a DocumentDialogStandIn modally over m_stacion. The caption is the button's simplified text, and a save is enabled if the dialog is accepted. FindPacient forwards to StayCardStandIns::findPacientStandIn, which is empty. In createMenu, the mFind action is built with a null slot, so Ctrl+F and FounRec only exist visually. btSelPolis and abcButton1 get no connect at all. Nothing is broken in the code. The window just stops where the real subsystems were meant to plug in: the new-record and document dialog, the card search, the insurer picker and the parents form.

For the document path I create one TNewRec per window, owned by the window, and route m_documentDialog through its run(caption). The DocumentDialog hook stays in place, so tests can still swap it. The button passes a fixed caption, "Изменить данные документа ...", instead of its own label. When it is accepted, it now calls FindPacient before enableSave, so the entered document pulls the insured person's data into the card. FindPacient becomes real. It looks up the Polis table and the Company dataset from m_data and calls staycard::FindPacient with m_stacion and m_newRec->isLocal(). If that returns false, the stay refused the edit, and I report m_stacion's errorString through reportRefusedEdit. If either source is missing, it quietly does nothing rather than crashing. Because the call needs m_newRec, the TNewRec must be created before anything can reach FindPacient, which is why I do it right after setupUi.

The card search is a modeless TFind_Dlg, created lazily once and then shown and raised on each use, so the user can step through hits while watching the card. After each step it calls buttons() so the navigation and action state follow the current record. A modal dialog would have been simpler, but it would hide the card it is searching. The insurer picker, in contrast, is a modal TSelectPolis kept between uses. Only an accepted, non-empty chosenInsurer goes into POLIS, and only if editStay() succeeds. A cancel or an empty choice leaves the stay untouched and not in edit mode.

The representative button guards on the child's own policy number. If NUMBER is non-null or holds non-blank text, it shows an information message and stops, because a parent's policy applies only when the child has none. Otherwise it opens the kRepresentative dataset if needed and reports open errors. It appends when empty, edits when not, or keeps an edit already under way, and reports a refused edit. A fresh row gets the stay's ID when its own ID is null. Then the TfmParents dialog runs, and acceptance enables the save. A cancelled dialog leaves the parents dataset in edit. I think that is acceptable because the card's save or cancel settles it, but it is worth checking.

Elsewhere, the header gains forward declarations, the three slots and the three pointer members. The empty findPacientStandIn goes away, while kontrolRecStandIn stays. The SQL upper() behaviour becomes callable as SqlFunctions::upper, probably so the patient lookup can raise its search pattern the same way the upper() SQL function raises field text. The test helpers for typing Cyrillic and saving screenshots move into a shared WidgetInput header so the new dialogs' tests can reuse them.

Tests should pin down several behaviours. An accepted document dialog fills the card from Polis and enables save, while a rejected one changes nothing. Ctrl+F opens a single reused find window. An accepted insurer choice lands in POLIS. The representative button refuses when the child has a policy number, and otherwise creates a parents row carrying the stay's ID.